Arrowword (skandinavka) puzzles are often laid out so that a word's clue does not sit directly before it. A horizontal word may start in the first column with its clue in the square above, and a vertical word may start in the top row with its clue in the square to its left. Such puzzles are not handled correctly today. They should be accepted, with each clue bound to the right square and the page showing a bent arrow, so these common grids render properly.

The layout code assigns each word a clue square, probably the one immediately before its first letter: left of a horizontal word, above a vertical one. When that square is missing, the word is rejected, as the existing RefusesAWordWithoutAClueSquare test suggests. That rejection is wrong for grids where the clue can only sit beside the first letter. In the grid "##A / BCD / ##E", BCD begins at the left edge, so its clue must be in square 0 above B. ADE begins at the top edge, so its clue must be in square 1 left of A. I want the finder to try the straight position first and then fall back to the bent neighbour. For a horizontal word that neighbour is above the first letter, with a down-then-right arrow. For a vertical word it is left of the first letter, with a right-then-down arrow. A word with neither square should still be refused, so that test keeps its meaning.

The clue record therefore needs to carry an arrow kind beyond the straight ones. ArrowPath needs SVG paths for both bent shapes. The HTML writer has to draw the bent arrow inside the letter square where the word starts, before that square's input, because that is where the turn shows. Whether arrows are emitted in letter cells today needs a look.

The test should check the exact clue square and arrow kind for both words. It should also check that B's cell, q3, starts with the svg arrow carrying the down-then-right path and then its input. As a sanity check, it should confirm the title and the English "Arrowword" aria-label still appear.